The visual gallery can render the browser's buttons, dialogs, playlist view, tree and browser frame, but not the tree's context menu, the history menu or the delete question. The explorer tree now has these. Without scenes for them, their look goes unchecked and can change without anyone noticing. They should be renderable by name, like the other scenes.

The gallery's scenes() table maps a name to a function that returns a QPixmap. Its entries are the buttons, dialogs, playlist view, tree and browser frame. Some of those scenes live in their own headers (browser_gallery_panels.h, browser_gallery_frame.h), and the header comment lists which group lives where. The explorer tree now gets a custom context menu through treeContextMenu, and it asks a delete question through ShowWarningMessageBox, so those surfaces need scenes too. I am putting the three new builders in a separate header, browser_gallery_tree_menus.h, rather than growing this file. That follows the split already used for panels and frame. I also add a line to the top comment that points there.

I register them as "tree-menu", "history-menu" and "delete-question" in orvane::gallery. The functions still need writing. They probably have to build the menus without a live browser model, or with the loaded library this file already includes. A test should check that each name renders a non-null pixmap, and that the existing names still resolve.